The source files have drifted from the project's formatter settings: some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code to match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In StretchNearest, the statement that picks the source row is one long line. It reads source.constScanLine on the row computed as y times source.height() divided by size.height(), done in long long and cast back to int. That line goes past the configured column limit, probably because it was written by hand without running the formatter. The same drift shows up across the project. Some lines are too long and need wrapping. Others, such as the columns assignment in RenderNearest and the condition in the CZoomedPicture constructor, were wrapped by hand even though they fit on one line.

I could pull the row index into a named local, which would read better. Instead I take the formatter's own wrap, breaking after the opening parenthesis and indenting the argument. That keeps this a whitespace-only change, so re-running the formatter gives the same result. No logic, casts or bounds change, and the nearest-neighbour row and column mapping stays the same. The existing stretch and zoom tests should still pass untouched. The check that matters is that the formatter makes no further edits to these files.